The screenshot run builds the controller app with no server of its own, so screens that go online cannot show real content in a test run. It should talk to a local FTP server on loopback. If no such server can start, the run should still go on and report why.

Right now ScreenshotRun builds the COstrel_ControllerApp::Environment inline, inside the make_unique call. It passes the pad, the sleeper, itself as shell, an always-true claim, a data folder path and the resource root. It never sets the server field. AppProgram now takes a ServerSettings and stores it in environment.server, so the screenshot run needs a way to fill that field too. I will build the environment as a named local first. Then I start a server_ member. On success I copy server_.settings() into environment.server. On failure I add "No loopback FTP server: " plus server_.problem() to problems_, and the run keeps going with whatever default the field holds. Only after that do I move the environment into the app.

I have to add server_ to the class, and it should probably be declared before app_, so the app is destroyed before the server stops. I also need to decide which folder it serves.

A test should pin down two things. When the server starts, environment.server points at 127.0.0.1 on its port. When it fails, problems_ gets exactly one line with the reason and the app is still built.